The main window gives the rest of the program no way to learn where it sits or how big it is, and it cannot be switched to full screen and back. Full screen should fill the display without borders while keeping the menu bar. Leaving full screen should put the window back exactly where it was, so the saved windowed placement survives the toggle.

Today MainFrame is a QMainWindow with a close hook. It overrides closeEvent, and nothing reports its geometry. The F key needs full screen, and the saved window placement needs to follow the user's moves and resizes. So I'll add a geometry hook in the same shape as SetCloseHook, a std::function taking a const QRect&. I'll fire it from both moveEvent and resizeEvent, because either one alone misses half the changes. Each override calls the QMainWindow base first and then reports geometry(), which is the client area in screen pixels, not frameGeometry().

For full screen I'll use showFullScreen(). The menu bar is part of the QMainWindow, so it stays. Going back, I could rebuild the windowed rect from fixed border sizes, but that breaks across window managers. Instead the caller passes back the geometry it last recorded. I call showNormal() and then apply that rect only if it is valid, so an empty rect just leaves the normal state alone. One edge case: the hook also fires while the window is full screen, so the caller probably has to ignore those reports, and that needs a look. The shell test checks that F leads to full screen and that Q asks for confirmation while windowed.